When the sweep handles lengths k and k + 1 together, it settles noticeably fewer starts than running each length alone would. I want that loss made smaller while keeping a single count for both, since the count is most of the sweep's work.

The header comment describes the paired sweep. Length k + 1 reuses the count made for length k, with one window ahead from the end of k's copy and one window behind it. Each length keeps its own wrap-around words, reaches and minimum score. The windows then share the few words at the copies' ends with the copy and count them as hits. That loosens the bound, and the comment puts the cost at about one start in two hundred settled fewer. The loosening comes from treating those shared end words as hits for both lengths at once.

Splitting the count in two would remove the loss, but it doubles the dominant cost, so I keep the single count. Instead, the shorter length's counts take in one more word of the copy and a few more words beside it. That should tighten k's bound so fewer starts slip through, roughly one in four hundred on human sequence. The edge I have to watch is the copy's end, where the words wrap round. The extra words must not push k's reach past what is valid, or starts would be settled that should not be. A test should check that the paired sweep never settles a start that the lone per-length sweep keeps, and that it settles more starts than before. The comment needs to describe the new sharing and the smaller loss.